The consumption screen cannot be opened from the main window: SpeedButton1 and SpeedButton4 do nothing. Cashiers are used to F1 for confirm, F2 for the other action button and F3 for a fresh swipe. These keys should work anywhere in the main window while that screen is open, even when another work-area screen covers it. They should do nothing once it is closed, and nothing when the matching button is disabled. The two administrator buttons, SpeedButton22 for system parameters and SpeedButton23 for receipt settings, also do nothing today. All of these should open their screens.

In the constructor, SpeedButton1 and SpeedButton4 have no entry at all. SpeedButton22 and SpeedButton23 are registered with the Administrator guard but an empty action. forwardFunctionKey is an empty stub. The event filter already sees every key press that reaches a widget of this window while no modal widget is active, and it calls that stub. So the wiring for shortcuts exists but does nothing. I want both speed buttons to put the consumption screen, TFjssk, into the work area. I will keep one lazily created instance parented to RzPanel4, so both buttons and the key handling find the same object. SpeedButton22 gets a lazily created TFxtcs dialog, like the about box. SpeedButton23 calls Fxtsz()->exec().

showInWorkArea has a problem for this screen. It sets the geometry only when it reparents, and the consumption screen is created with RzPanel4 as its parent already. Its first showing would therefore never be sized to fill the area. It would also keep a stale size after the panel changes. I will reparent only when needed but always set the geometry to RzPanel4->rect() before show and raise.

The filter's de-duplication needs a closer look. An unaccepted key press travels up the parent chain, passing the application filter once for each ancestor. Comparing the event pointer with m_lastKey stops that repetition. But a later key event can be allocated at the same address as the previous one. A second F1 would then be mistaken for the same press going up the chain and silently dropped. That is exactly the repeated-press case the test needs. So I also remember the last receiver, in a QPointer because that widget may be destroyed. I treat an event as going up only when it is the same pointer and the current watched widget is an ancestor of the last receiver. Both fields are updated on every qualifying press, and the function key is forwarded only on the first receiver.

In forwardFunctionKey I return unless the consumption screen exists and isVisible(). Visibility still holds when another screen is raised over it inside the work area, which is the behaviour cashiers expect. Closing it, probably through XPButton7Click, hides it and stops forwarding. F1 calls XPButton1Click only when XPButton1 is enabled. F2 calls XPButton3Click only when XPButton3 is enabled. F3 calls NewSwipe unconditionally. Other keys pass through. The header needs TFjssk and TFxtcs forward declarations, the new members, QPointer, and a public accessor for the screen so tests can reach it. This file needs the consumption screen, card types screen and receipt settings headers.

Edge cases: a key before the screen was ever opened must do nothing, which the null check covers. A key while a modal dialog is up is already excluded by the filter. Keys into widgets of other top-level windows are excluded by the window() check. Whether NewSwipe behaves well mid-entry is up to that screen and still needs a look there.

The test should cover the whole flow. Before opening, F1 on RzPanel4 books nothing. After SpeedButton4 the screen is visible with geometry equal to RzPanel4->rect(). With a card number entered and an amount set, F1 sent to a separate covering widget in the work area books exactly one row into d_xsjl and leaves XPButton1 disabled. A second F1 books nothing more, which also exercises the repeated-press path. F3 clears Ehykh. After XPButton7Click closes the screen, F3 shows nothing beyond the single save message.